When a rip finishes, the window's status line shows only the last track's verification message, or a failure or log error. Nothing tells how the run went as a whole: how many tracks were completed, how many AccurateRip found accurate, and how many had errors or were cancelled. The status line should end on that overall verdict. If a track's verdict arrives after the run has ended, the summary should include it. A run that fails should still show its failure.

Right now the TrackVerified handler in TRunView writes report.status to LabelEnCours. The ExtractionEnded handler joins report.failure and report.logError and writes the result only when it is non-empty. So after a clean run the label keeps whichever track status came last. The session reports now carry a summary, which TRipVerification's SummaryText probably builds, such as "Estrazione completata: 12 tracce, 12 accurate". I want the view to show it. The view should not count verdicts itself, because the tally already lives in the verification. At ExtractionEnded I put summary where failure would go, but only when failure is empty. A real failure still wins, and logError is still appended. AccurateRip answers can come in after the run has ended. For that case TrackVerified shows report.summary when it is set and falls back to report.status otherwise, so the line is recounted with each late verdict.

The command-line runner needs the same rule: keep the latest summary from TrackVerified and ExtractionEnded, and print it after the "Tracce complete" line. Tests should check that the summary string reaches the report in three cases: a clean run, a stopped run ("Estrazione interrotta"), and a late verdict that changes the counts. They should also check that a failure replaces the summary.